Tag writes to MP4 files whose audio codec TagLib 1.13 cannot read audio properties for (it reads them only for AAC and ALAC) fail with "no audio stream found in the file", even though the container plainly holds a sound track. Such files should be recognised as audio and be writable.

Today mp4HasVideoTrack walks moov/trak/mdia/hdlr with bounds checks and reports whether any handler type equals "vide", compared with memcmp. The write path decides a file is audio, tracker modules aside, only from TagLib's audio properties, a positive sample rate. For MP4 files holding other codecs those properties are missing, so the write is refused. The container already states what a track is through its hdlr handler type: "soun" means sound. I generalise the walk into mp4HasTrack taking a handler type as a string_view, and keep mp4HasVideoTrack plus a new mp4HasSoundTrack as thin wrappers, rather than copying the walk a second time.

The comparison turns into string_view(handler, 4) == handlerType. That only matches when the caller passes exactly four characters, which both wrappers do. The header needs <string_view> and the declarations. prepareWrite should treat an Mp4 file that has a sound track as audio. Tests should cover an MP4 with only a "soun" track and no readable properties, a video-only file, and a truncated hdlr box.